When a new window opens while someone is typing, the keys typed into the window underneath are held and later sent to the new window. The keyboard, though, starts typing into the new window itself a little before the program is told that window is active. Those keys jump ahead of the held ones, so "Baker" lands as "kerBa". Keys typed into the opening window must land after the held keys, in the order they were typed.

Today the opening-keys handling holds keys aimed at the main window while a window is opening, and sends them to the new window once it is active. A key addressed to the opening window itself goes through at once; the existing test expects type() to return false for such keys. That is right when nothing is held. When earlier keys are still waiting, though, that key overtakes them. The cause is timing: X delivers keys to the new window before activation reaches us. So while anything is held, a key for the opening window has to be queued behind the held keys and sent with them on activation. With nothing held, it should still pass straight through. A key for a message box that the opening window shows stays untouched. Held keys for a window that closes first are still dropped. I also need to update the header comment describing the behaviour.

The new test types 56 press and release on the main window, then 45, 26 and 27 on Opening. It expects every call to be held and nothing sent before activate(). After activate() the sent sequence should be 56, 56, 45, 26, 27, all addressed to Opening. It needs <iterator> for std::size.